A new text file can today only be kept whole or dropped. An interrupted run needs to keep just its complete leading part, such as finished aperture-table records, and cut off the partial tail, including text still sitting in the stream's buffer, before the file takes its name.

Right now a NewTextFile has keep, which gives the temporary its final name with everything written, and drop. Neither fits a table whose last object is only half written: the whole part ends at a known byte count, but whatever is still in the stdio buffer would reach the descriptor when the stream closes, which lands after any cut made with ftruncate. So I flush first and check ferror. Then I truncate the descriptor to the length and seek the stream there, so a later flush or close writes nothing past the cut. After that I hand over to keep, so naming and syncing stay in one place. A negative length gets EINVAL. Any failure of the flush, the length check, the truncation or the seek drops the file and returns the code, as keep's callers already expect. A missing stream or an empty temp name returns EBADF.

The test needs to pin down the buffer case. Write two rows and flush. Then write more text and leave it unflushed, call keep_first at 12 bytes, and check that the file holds exactly the two rows and that no temporary is left. The aperture code probably still needs a look so it tracks that whole length as records are written.